When a write to the satellite is restarted and that restart fails before it sends anything, the writer backs up one frame too many. The next attempt then resends a frame that was already acknowledged, and the progress display goes backwards. However many restarts fail in a row, the writer should resume at the one frame that was actually left unacknowledged.

Today `NextFrame` advances `addr_` by 16 and builds a frame for that address. `Retry` takes 16 off again whenever `addr_` lies inside the image range. That range test cannot tell "a frame at `addr_` was sent and not acknowledged" apart from "we already rewound and nothing has been sent since". So a second `Retry` with no `NextFrame` in between rewinds a second frame, and every further failed restart does it again, until `addr_` drops below `kSatelliteBase`. I could tighten the range check, but no bound on `addr_` carries that information. What is missing is state: whether a frame is in flight.

So I am adding an `inFlight_` member, initialised to false in the class. `NextFrame` sets it only when it returns a frame and clears it at the end of the image. `Retry` rewinds only when it is set, then clears it, so any number of retries undoes at most one frame. `Retry` before the first frame or after the end now does nothing. A test should call `NextFrame` a few times, then `Retry` twice, and check that the next frame carries the same address as the last one sent. It should also check that `Retry` is a no-op both before any frame and after `NextFrame` returns false.